The show-to-video export draws its own version of the player's screen. It lays out the picture area and caption strip itself, builds each transition's bitmaps itself, and works out the fixed style from the header itself. Every one of these is a second copy of what the player window already does, so any change to the player's layout, captions or transition start can silently make the video differ from what viewers see on screen. The video should show exactly what the player's window shows for the same gallery, frame for frame, in the same random order.

Today PlayShow builds a ShowScreen from LayOutScreen, using the header's caption position and the caption painter's line height. For each slide with a picture it makes a Transition: the old contents are filled with the header's background colour, there is a display bitmap, and the picture is already converted to pf32bit. It then calls ComposeFrame directly at each progress value and copies the display into the screen. The fixed style comes from FixedStyle, which takes the header's low byte and falls back to kCustomStyle above kMaxStyle. Each of these steps restates something TfrmMain and its PicShow1 control already do at start-up and on every timer tick. The two paths agree only as long as someone keeps them in step by hand.

The cleaner route is to run the player's own form against a window that is just memory. TfrmMain already talks to a PlayerWindow, so I can give it a ScreenWindow that holds a 32-bit bitmap of the requested size. Its Present copies the given area into that bitmap at the offset. Show and Wake do nothing, and WaitEvent always reports a timeout. MessageBox throws a runtime_error carrying the text, so an error box becomes an exception rather than a hang. DotsPerInch returns a fixed 96 so that caption point sizes come out as the window's design assumes. ApplyGalleryHeader then lays the form out exactly as start-up does, which replaces LayOutScreen, the caption painter and FixedStyle. The captions parameter goes from PlayShow and its header, and the callers have to be updated.

The per-slide work in Timer1Timer is assigning the picture, possibly setting a random style, then Clear, DrawAll, Execute and SetCaption. I'll move that into a public TfrmMain::BeginSlide that takes an optional picture, an optional style and the caption. Timer1Timer then calls it and keeps its Busy wait. The video calls the same method, so both paths share one sequence. I'd rather do this than have the video replay those calls itself, which would just be a third copy. The video puts PicShow1 into manual mode and drives it with SetProgress at each of the existing progresses. After the last one it calls Stop, because a manual transition does not end on its own.

The random generator has to draw exactly what the player draws. The seeding and the PickRandomStyleWithSeed call at the slide's start time stay as they are. The style is passed only for random headers; otherwise the style ApplyGalleryHeader set is left alone. SetRandomSeed still runs after the form is built and shown. I need to check that building the form, applying the header and showing it draw nothing from the generator, because if they do, the sequence shifts. The pf32bit conversion also leaves PlayShow, so I should confirm the control accepts a decoded bitmap in any format without changing colours.

Pictures that fail to decode still raise SlideError with the slide's index and name. A slide with no picture passes nullopt, so the control keeps its previous picture, as the player does. The old code checked for a missing picture directly; now I test PicShow1.Busy() after BeginSlide. When nothing has ever been loaded, Execute probably starts no transition, and the slide's whole span gets the bare picture area with its caption. That depends on Execute's behaviour with an empty Picture, so it needs a look.

Tests should pin several things down. A rendered frame should match what the player window presents at the same progress, for the caption strip in each header position and for the background. The random styles picked per slide should match a seeded run. A leading slide with no picture should produce the bare screen for its full duration. A later slide with no picture should reuse the previous one. A decoding failure should report the right slide. Timer1Timer's behaviour must stay unchanged after the move into BeginSlide.